When two sessions upload to the same file at the same time, nothing stops the second from writing into the file while the first is still being received. The result can be a file that mixes or truncates both uploads. I want the server to refuse a second STOR, APPE or REST+STOR to a file that is already being written, and to leave the first upload intact. Once that first transfer ends, the file should accept uploads again. This matters because concurrent clients must never produce a corrupted file without being told.

Today each session probably opens its target file for writing on its own, with no shared record of which files are in use. A second STOR to a file that is still being received would then truncate it or write over it. An APPE or a STOR after REST would add its bytes in the middle of the first upload. The first client still gets a success reply, but the file on disk is a mix of both. The cause is that sessions share nothing about writes in progress.

My fix is a registry, shared by all sessions and guarded by a mutex, of the paths currently open for writing. A session claims the path when it creates or opens the file for an upload. If the path is already claimed, the upload fails and the client gets "426 Connection closed; Cannot create file /same.bin.", with the virtual path in the message. I prefer this to OS file locks, which behave differently across platforms and do not stop our own threads from truncating the file first. Exclusive-create flags do not help either, because APPE and REST target a file that already exists. The check must run before any truncation or seek, so the refused upload leaves no trace. Paths must be normalised so that two spellings of the same file count as one.

Edge cases: the claim has to be released on every way a transfer can end, whether it completes, fails, is aborted with ABOR, or the session drops. Otherwise the file stays locked for good. The 150 reply goes out before the file is opened, so the refusal comes as a 426 after it. Because of this, the refused client may find its data connection cut mid-send. APPE and REST+STOR take the same path as STOR, and that needs checking.

The test loops over plain STOR, APPE, and REST 100 followed by STOR, removing the file each round. In each round it sends 1 MiB of a 4 MiB upload and waits until the file holds exactly that much. It then starts the competing upload and expects the exact 426 text. It finishes the first upload and expects 226 and the whole first payload on disk with nothing from the second. Finally it checks that a fresh STOR from the other session succeeds, which shows the claim is released.